Downloading an attachment over IMAP can save the wrong message's content. If the server sends an unrelated FETCH response for another message, such as a flag update, and the requested UID never answers, that other message's part is saved under the attachment's name. Only the requested message, or an answer without a UID, should be used.

Right now `imap_download_attachment` keeps the first FETCH response it sees from `uid_fetch_rfc822`. It replaces that choice only when a later response carries the requested UID. So if the only answers are unsolicited FETCHes for other messages, `chosen` holds another message's data and gets written out as this attachment. Preferring the matching UID is not enough. A response whose UID is present and different must never be a candidate, so I return early from the callback for it. Among the rest, I take the first one and replace it only when a response with the UID arrives while the current choice has none.

This leaves two edge cases. A server that omits UID from the FETCH answer still works through the no-UID fallback. If only foreign-UID responses arrive, `chosen` stays empty and the existing "邮件未找到" failure is reported instead of saving wrong data. A test should have a fake server send a FETCH for another UID, before the real one and also on its own. It should check that the right part is saved in the first case and that the download fails in the second.